Big pictures and some unembedded fonts do not come out right when the print player plays a PDF into the fax driver.

A scanned page, especially in fine mode, reaches the driver as one enormous picture that the page reader and control server cannot take, so the fax page can silently lose it. When the driver cannot take a page whole, the job must end cancelled rather than fax a page with parts missing.

Text in Windows core fonts that the document names only by their PostScript name (such as "TimesNewRomanPSMT") should get faces with the right widths, as pdftoppm and Ghostscript draw them.

Today a picture goes to the driver in one call. The image path calls host_.StretchBlt once with the whole source rectangle, and the stencil path calls host_.BitBlt once. Neither return value is looked at, and neither is the return of DrvSendPage in main. The driver records a stretched picture at the size it covers on the device, 720 dots an inch and 1440 down the page in fine mode, however small the source is. So a scanned page becomes a single record of around a hundred million pixels. That is more than the page's reader takes. Whatever the driver drops, the player carries on and the fax goes out without it.

Shrinking the source bitmap would not help, because the record's size follows the destination. Instead I split each picture into horizontal bands of its source rows. Each band covers at most kBandPixels (2^22) device pixels. The band count is the ceiling of across times |down| over that, clamped between 1 and the smaller of the source height and |down|. Each band's top and bottom come from where the whole picture's rows would land, rounded, so neighbouring bands meet without a gap. A band whose rows or device edges collapse is skipped. The destination may be flipped, so across uses the absolute width, down keeps its sign, and the budget uses absolute values. A source of no height, or a destination of no height, draws nothing.

Banding alone does not stop a page of many pictures from passing the server's limit. So I keep a running count of the bytes the driver will record: 24-bit rows padded to whole words for stretched bands, and 1-bit rows padded to 32 bits for stencils. Once that count would pass 7/8 of the page limit, the page is marked lost and the rest of the page's pictures are not sent. A failed StretchBlt or BitBlt also marks the page lost. To share the limit, kMaxPageBytes moves out of the relay into the control protocol header, and the player includes that header. startPage resets the flag and the count.

In main, a lost page or a false DrvSendPage must not be faxed. I end the document with ED_ABORTDOC, disable and unload the host, and exit 2. The header comment has to say so. The receiver then probably tells the user where the document is kept, which still needs a look on that side. The alternative, carrying on with a warning the way damaged pages do, would fax something incomplete.

For fonts, FamilyOf now cuts a name at the dash or comma, but "TimesNewRomanPSMT" has no separator, and fontconfig knows none of these PostScript names. When the font has no family of its own, I map the subset-stripped name to Windows' family name. That means removing blanks, lowercasing, and dropping an "mt" suffix and then a "ps" suffix to give Times New Roman, Arial or Courier New. Fontconfig's metric aliases then give the Liberation faces. For an unembedded core font, the face loader asks fontconfig for that family with bold and italic taken from the font's flags, weight and name, so the glyphs match what the control side uses. To avoid a second copy of the fontconfig query, I pull it out of InstalledFace into a static MatchFace that returns the file, index and families. InstalledFace keeps its family-name check on top of it.

Tests should print a large scanned page in fine mode through the whole print path and compare the fax page with pdftoppm's rendering. The shared test helper will need to split printing from rendering, and to handle rotated pages. Another test should check that a page too big for the server ends the job cancelled with exit 2. A document using TimesNewRomanPSMT or ArialMT without embedding should draw with the metric-compatible faces.